Two places in the acquisition code, live draining (DrainLive) and replaying a recording (Replay), each carry their own copy of the step that passes over samples that change nothing. The step lowers the quiet count, adds to the skipped count, charges the holding channels' yield countdown, uses up yield room and clears the candidate count. The two copies have to stay identical. A later fix to one could easily miss the other, and live and replayed captures would then drift apart. I want one shared definition both paths use, with no change in behaviour.

Both DrainLive and Replay define a local lambda, pass. It subtracts the sample count from quiet, adds it to skipped, lowers m.untilYield by the count times holding (cast to int), subtracts it from room, and sets CandidateCount to zero. The bodies are the same apart from the parameter name. Only Replay's copy has a comment. The duplication is the whole problem: this step ties the run lengths, the yield countdown and the candidate state together, so it is the kind of code where one copy gets fixed and the other does not.

I'll move the body into a member of Acquisition::Impl, next to Quiet and Lengthen, because m.untilYield already lives on the impl. Quiet, skipped and room are locals of each caller, so they go in by reference. Holding is passed as well, since each caller works it out itself. CandidateCount belongs to the outer object, so the member reaches it through owner. That access needs checking when I write it. I'll keep each local pass lambda as a one-line forward so the many call sites in both loops stay untouched. That keeps the change small and avoids rewriting them to take the extra arguments. The static_cast<int>(n) * holding expression stays exactly as it is, narrowing included, so results are bit-for-bit the same. The existing tests that drain and replay the same data should pass unchanged. It is worth confirming they show the quiet/skipped counts and yields match between live and replayed runs.